The bank module registers only its account windows (account lookup and community accounts, including the America variant). Its other entry points go unregistered: account movements, transfers, editing a movement's date, movement and community statement listings, and balance listings. Other modules that call them through the registry cannot reach them. All of them should be registered with the rest.

Today RegistrarEntradasBancos binds three entries to their implementations: DameCuenta to TfrmCuentasCli::DameCuenta, and AbrirCuentasComunidad and AbrirCuentasComunidadAmerica to the free functions of the same name. The entries for movements, transfers, modifying a movement, the movement listings, community extracts and the balance listings stay unbound, so callers elsewhere get nothing when they ask for them. The fix follows the same pattern: include the headers that declare those functions (uCuentasMvto.h, uTransferencias.h, uModificaFecha.h, uListadoMovimientos.h) and bind each entry with registrar(&::Name). The global-scope qualifier matters, because the entry objects inside namespace Entradas carry the same names as the functions they bind.

I still need to check several things. Each Entradas entry must be declared with a signature that matches the function it binds. I assume the listing and balance functions live in uListadoMovimientos.h, and that needs confirming. The new helpers PuntosSaldo and CuentasTransferencia probably serve those windows. A test should call RegistrarEntradasBancos and then check that every one of these entries is bound to the expected function.